When the transport is stopped and no audio blocks run, dragging or turning controls in the template editor does not update the filter or the response curve it shows. The display should follow the controls whether or not audio is running.

Today QuillfenEditor::timerCallback checks whether any parameter carries Parameter::editorFlag. If one does, it takes the processor's callback lock and calls processor.applyPendingChanges, then goes on to poll the global settings. The template editor overrides timerCallback. Its own steps use testAndClearChangeFlags on the editor flag, so they clear the flags. When the framework's pass runs later in the tick, it probably finds none set, and nothing is applied without audio. That is how the curve ends up stuck while the transport is stopped.

I will move the flag check and the locked apply into a protected method, applyPendingParameterChanges. The base timerCallback calls it first, and the template's timerCallback calls it before it reads and clears the flags. Moving the template's clearing instead would touch more of its logic. A test should stop the transport, drag the display toward a lower corner frequency, tick, and check that a curve level drops.